The read-ahead test for threads held ahead of the walk is too strict about when they wake. It assumes batches are counted from the file where the walk started. It then checks that nothing more is asked for one file short of a batch, using a fixed 50 ms sleep to give a wrong request time to show. That ties the test to one way of grouping files and to timing. The test should check only what callers rely on: as the walk moves on, requests never fall a full batch behind its reach, and the end of the list is still asked for completely.

The present test starts the read-ahead with SlowReadsToStart slow reads, waits for file Ahead to be asked for, and then walks one file at a time. When the walk is one short of WakeBatch files past its starting place, it sleeps 50 ms and asserts that the highest file asked for is still walk + Ahead. It then takes one more step and expects the whole batch up to place + Ahead. This pins the batch boundary to the walk's starting file. Any grouping that counts batches differently, for example from the list's start or from the last file a thread was given, fails here even though threads still sleep in batches. The negative check also leans on a sleep, so it can pass by luck and says little.

I am keeping the property and dropping the exact boundary. After the start, the walk moves 2 * WakeBatch files one at a time. Whatever phase the batches have, at least one full batch boundary falls within that span. So the reach asked for must be at least place + Ahead - (WakeBatch - 1): less than a batch behind the walk's reach. I use WaitForFile for that file, which needs no sleep and no claim about what has not yet been asked for. I chose a bound rather than a fixed batch grid because the grid is the implementation's business. A bound still catches the real faults, such as threads falling a full batch behind or never catching up.

The list length changes to Ahead + 3 * WakeBatch + 10. That leaves room for two batches of walking and for the end-of-list check without depending on SlowReadsToStart. The end case stays as before: reaching files - Ahead - 1 must lead to the last file being asked for, even when fewer than a batch remain. The comment above the test needs rewording to describe the bound instead of exact batch edges.